When the options screen cannot save settings, it reports this once and holds the changes. If the player opens options and leaves again while saving still fails, that is not yet pinned down by a test. It should report again that it cannot save, with no second copy of the report. Once the fault clears, the next visit should save the held changes and leave nothing pending, so no change is lost or hidden.

Today the test makes saving fail and checks that one error is reported, the colour change still shows, and the options file on disk is unchanged. It then clears the fault at once, opens options, leaves with Escape and checks that the held settings reach disk with still one message in the error box. It never covers a second visit while the fault persists. That is the case where held settings could be dropped, overwritten by the screen's fresh copy, or saved without a report. Clearing the fault also depends on the case: when `c.error` is 0 the fault is a plain file called "options" blocking the folder, and it must be removed and the folder remade. In every case `replacingFailsWith` is then set back to 0.

I turn the last step into two passes, the first with the fault still present and the second with it gone. Each pass starts `OptionsId`, presses Escape and expects `MenuId` within 20 turns. Both passes expect exactly 2 messages: the failed pass adds one report, and the successful pass adds none. Afterwards the session should hold no unsaved settings, and the saved file should have music off and the new background colour. If the game does not yet report the failed second visit or keep the changes across it, the game code needs a look too.